When search results are piped, each row is printed as tab-separated cells. A cell whose text itself holds a tab, carriage return or newline (a song or singer name, say) breaks the row into extra fields or extra lines, so scripts reading the output misparse it. Piped output should keep one row per line and one field per cell, with those characters represented unambiguously.

Today PrintRows builds each row as a Text in code page 936. When not on a terminal, it joins the cells with "\t". When on a terminal, it pads every cell but the last to its column width and separates them with two spaces. Only then does it convert the whole line to UTF-8 and print it. Nothing stops a cell's own tab or newline from reaching the output raw. I will escape each piped cell separately, turning backslash, tab, CR and LF into \\, \t, \r and \n. Backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab.

The escaping must run on UTF-8 and not on the GBK text. In GBK the trail byte of a two-byte character can be 0x5c, so a byte-by-byte scan there would double half a character. In UTF-8, 0x5c is always a backslash. For that reason the line becomes a std::string. Each piped cell is converted and escaped before joining. The terminal branch converts its padded piece per cell and stays otherwise unchanged. The final fputs then needs no conversion. Tests should check that a cell with a tab, newline, CR or backslash comes out as one escaped field. They should also check that a GBK character with a 0x5c trail byte survives intact. The help text probably ought to mention that piped output is tab-separated UTF-8.